Several register tabs each build the same side-panel tail by hand in their vytvorBocnyPanel: a "Filter vyhľadávania" label with a read-only, 100-pixel-high filter box, and a "Rok:" row with a year spinner limited to 1900–2100 and defaulting to the current year. These copies can drift apart. They should come from one place so all tabs look and behave the same.

KevrotZalozka::vytvorBocnyPanel and ObjednavkyZalozka::vytvorBocnyPanel each create the label and a QPlainTextEdit for FilterMemo, set it read-only with a fixed height of 100, and add it to the layout. Each then builds a QHBoxLayout with a "Rok:" label and a QSpinBox for RokEdit (range 1900–2100, value QDate::currentDate().year(), stretch 1), adds that row, and ends with addStretch. The filter classes are already being reduced to shared helpers in the same way, so the panel should follow. I'll put two free functions in a shared PanelRegistra header, PridajFilterVyhladavania(layout, parent) and PridajRok(layout, parent), each returning the widget it makes so the member pointers stay assigned.

Order matters. The "Vyčisti filter" button is added between the filter box and the year row, so one combined helper would put it in the wrong place. PridajRok has to add the trailing stretch too, because both callers always end with it. Any other tab with the same block should probably switch as well, and that still needs a look. Both files now include PanelRegistra.h. The QLabel, QSpinBox and QDate includes may no longer be needed here, which also needs checking. A test should confirm the spinner's range and default year, that the memo is read-only with height 100, and that widget order in the layout is unchanged.